Several sources, including the main-form test file, do not follow the project's clang-format style. Includes are out of order: pollcommands.h and securitychk.h sit before discreteinputpage.h, and <QStatusTipEvent> and <any> are wedged into the middle of the Qt block. Initializer lists are wrapped by hand, lambdas are written as "[] ()", and long string constants break in odd places. Running the formatter over these files therefore rewrites them. I want the files brought into line with the configured style, with no change in behaviour, so that later formatting passes and reviews only show real edits.

The test file for the main form has drifted from the formatter's output in several ways. In the project include block, pollcommands.h and securitychk.h come before discreteinputpage.h and outputpage.h, which breaks alphabetical order. In the system block, <QStatusTipEvent> and <any> sit between <QCheckBox> and <QCryptographicHash>. Many tables were aligned or packed by hand: kCaptions, the expected splash trace, the startup window order, the toolbar button table, the link-state cases and the page-entry cases. None of this changes what the tests do. It only means the formatter reports differences every time it runs.

The cause is editing by hand without running the formatter afterwards. The other files I'm touching show the same thing. The window table writes its lambdas as "[] ()", the PageDecl initializers pack several fields onto one line, and some string constants and DialogService::ask calls wrap differently from what the tool produces. A short free function, toggle, sits on one line where the style wants a braced body. One-line member functions such as Execute and SaveFields stay as they are, which suggests the style only allows short functions inline inside a class.

I'll run the configured formatter over the affected files and accept its output, rather than tidying selected spots by hand. Hand edits would just drift again. Using the tool's output means the next pass is a no-op. I'm deliberately not restructuring anything, such as merging tables or moving the captions into a shared header. That would mix a behaviour-neutral cleanup with real changes and make the result harder to review.

There are a few outcomes I should check rather than assume:
- **Include order.** Sorting is case-sensitive, so <any> lands after <QToolBar> at the end of the Qt group, and <QStatusTipEvent> moves between <QRegularExpression> and <QTemporaryDir>. formmainfixture.h stays first as the main header, and the project headers are only reordered within their own block. Since every header should be self-contained, reordering them should not matter, but a build will confirm it.
A braced list with a trailing comma, like the link-state cases, is broken across lines, one element per line or, like the page-entry cases, in aligned columns. Lists without one, such as kCaptions and the toolbar button table, are packed into aligned columns.
Calls that do not fit within the column limit, such as the push_back calls in the logon cases, are wrapped, and those push_back calls put each element of their braced argument on its own line.
- **String literals.** Adjacent string literals are joined across lines but never merged, so the expected message texts stay byte-for-byte the same.

Besides the test file, the same pass covers the startup window table, the page declarations, the config-file tests and the main form source. These are all whitespace and line-break changes. The kWindows order, the kStartupCount value of 16, and every PageDecl field value stay the same, as do the expected startup order and splash trace in the tests.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, because the assertions compare the same strings, vectors and flags as before. One more check is worth doing: running the formatter a second time should produce no further changes, which shows the files are now stable under the configured style.